The tool's front ends each define their own exit-code numbers: the verbs in one place, the import in another, the conversion in a third. The values can drift apart. The documented codes (0 done, 1 unreadable, 2 bad usage, 3 not written, 4 cancelled) should come from one shared definition that every verb and the batch use.

Right now the verb header keeps a private enum with kExitSuccess, kExitFileFailed and kExitUsage. The import code has its own kImport* values, and the converter namespace has a third set. The chunks verb returns kExitFileFailed when the walk does not reach the end or when the file cannot be opened. The numbers happen to agree today, but nothing ties them together. The help text promises 3 and 4, which only some of these sets define. I'll move one named ExitCode enum next to the import result, since every front end already depends on that. The verb header then includes import_run.h and pulls in kExitDone, kExitUnreadable and kExitBadUsage with using-declarations, instead of redefining values.

In this file the chunks verb maps success to kExitDone and both failure paths to kExitUnreadable. The numeric results stay 0 and 1. The scene verb, the formats verb, RunVerbs' parse handling and ExitCodeOf also need renaming. The converter's string Status() probably goes to an enum too. Tests should check that a truncated file and a non-C4D file still exit 1, and that bad usage still exits 2.